When saving or deleting a custom field definition fails, the user sees only the bare reason the database reported. The same happens for company data and dictionary entries. That raw text often doesn't help the user understand why the save was refused or what to do next. Every failed write in these stores should produce a message built in one consistent, user-oriented way. The message should still include the database's own reason.

Right now every engine-failure path in CustomFieldStore copies the database's reason straight into the caller's error string. AddValueColumn does this after re-checking that the column really is missing. SaveDefinition and Deactivate do it when InsertData returns below zero, and MergeDefinition falls back to db_.ErrorReason() when nothing refused the merge. CompanyStore::InTransaction and the dictionary save/delete functions follow the same pattern. Whatever the engine said goes out unchanged, and each store words its failures on its own terms. I'd rather have one shared helper in sqldata that takes the SQLData handle plus the raw reason and returns the final text. It gets the handle so it can probably add context about the connection or engine. Patching the wording at each call site would just let the stores drift apart again.

There is one edge case to keep straight. In MergeDefinition and SaveDictionaryEntry, a non-empty refused string is our own explanation from the merge rules, not a database error, so it should pass through untouched. Only the engine-error branch gets wrapped. In AddValueColumn, the early return when the column already exists stays as it is, so the wrapping only applies to a genuine failure. The same wrapping has to go into the company and dictionary stores. A test should force an insert or update to fail and check that the error text still contains the original reason. It should also confirm that a refused merge still returns exactly the refused text.